Damaged JQWDB files that end partway through a table cannot be rebuilt from their dumps. The dump shows the records before the cut as values and the reads after it as result 114. The builder refuses any result on a record and asks for the table to be given as a whole, even though only the file's end produced it. Such dumps, including a cut inside the device entries table or the backup table, should build back into a file that answers the same way. Results that no file end can give should still be refused, with messages that name the exact entry.

Today `recordValues` calls `refuseRecordResult` on every record. Any record carrying a result is refused with "a built file answers 109 or 114 for a table or section as a whole; give the table as that result". So when a JQWDB file is cut in a table, its dump (values first, then `{"result":114}` entries) cannot go back through the builder. The existing damaged-file row already expects the refusal "jqwdb.pdbTb0[1].result: result 114 cannot be reproduced". The OSDB side already rebuilds a section cut partway, with the dump ending in `{"item":0,"result":114}`. The JQWDB side lacks the same idea.

A 114 among records really has one cause: the file ends, and every read after the last value fails. That puts clear bounds on what is buildable. The results must form a tail with no value after them. They must all be 114. The table must have at least one value before its first result, because a table whose first record already fails answers as a whole and should be given as that result. And only one table per file can hold the end. I'll track this with a small per-table helper. It notes the path of the first result, refuses a value that follows it ("gives values after it, and the file ends only once"), and refuses non-114 codes. When the table is laid out, it records an `EndsInside` in the layout, or refuses a second one and names the table already holding the end. The refusal is aimed at the first result's path, so the message points at the entry the user would change.

On the writer side, `JqwdbLayout` gets an optional `endsInside` like the OSDB layout. `buildJqwdb` wraps its per-table placement in a lambda. It places every other table first, then the ending table last, and resizes the file to the table's start plus the given length. Moving that table to the end is the only way its tail can be missing while the others stay whole. Entry overrides are still written after placement. The length probably covers only the bytes of the values before the first result, which the caller has to compute.

Device tables are different. Their records are rows of entries, and the tail sits among the entries, as in the cut inside `pdbTb4`'s first record. So a result on a whole device record is still refused, now with "give the results of its entries". Entries, and probably items, go through the same tail check. Where records are read, the old blanket call to `refuseRecordResult` in `recordValues` has to go, with the tail check done by the callers. I still need to confirm that each table kind (plain, device, backup) routes its entries through the helper.

Tests should pin down each rule with its message. A result on the first record is refused. A 114 followed by values is refused, naming the later entry. A 109 in the tail is refused. A 114 on the last record builds, and so does one appended to a device row's entries. A result on a whole device record is refused. A second ending table names `pdbTb0`. The damaged-file round trips should now build back for a cut in a table, a cut inside a device-entries record, and a cut in the backup table.